ResetRun exposes its per-subscriber state as open public fields: the snapshot, the ids, the foresight, the list-sync flag, the cleaned-not-re-created count and the tickets to delete. Any step can write them, and one subscriber's values can carry into the next. The state should sit behind the run's interface and be made fresh for each subscriber, with behaviour unchanged.

In ResetJob::endRun I read two of those public fields directly. One is run.listSyncOwed, which I use to decide whether a stop was a refusal before any change. The other is run.cleanedNotReCreated, which I copy into m_cleanedNotReCreated. The run is getting accessors instead: listSyncOwed() and oweListSync() for the flag, cleanedNotReCreated() and noteCleanedNotReCreated() for the count. The subscriber's values move into a SubscriberWork that beginSubscriber() replaces for each subscriber. So this file only needs the two reads turned into calls. The refusal condition stays exactly as it is: not a dry run, stopped, not stopped by request, and no list sync owed yet.

I could keep the fields public and only add the fresh-subscriber object. But then nothing stops a step from clearing the flag or lowering the count, and accessors make those one-way. The journal steps and the ticket handling change alongside this. A test should check two things. A stop that comes before the first change is still reported as a refusal. The count of subscribers cleaned but not created again still reaches the closing message.